The crash-injection shim's macros have ragged line continuations. In MODE_ARG the condition line sticks out past the other backslashes, and COUNTED pads its backslashes far to the right. The file should follow the project's usual formatting so it stays consistent and later edits give clean, readable changes.

In MODE_ARG the backslashes line up at one column, except on the line `if (flags & (O_CREAT | O_TMPFILE)) {`. That line is longer than the others, probably since O_TMPFILE joined the test, so its backslash sits further out. COUNTED has the opposite problem: its backslashes are pushed well past its longest line. A formatter would probably align each macro's continuations one space past its own longest line. I want the file to match that, as the neighbouring test files are being brought in line too.

This is whitespace inside the macro bodies only. The tokens of open's mode fetch from va_list and of the COUNTED wrapper, which counts and calls through Real, stay the same. So the expansion does not change, and there is no behaviour to pin down. I only need the shim to build exactly as before and the crash tests that preload it to run unchanged. I leave the other macros and the NOEXCEPT handling as they are.